The captions of a window's full-screen buttons and actions only change when the shell's own full-screen toggle is used, and then each caption is simply swapped. If the window enters or leaves full screen any other way, for example through the window manager or a direct call, the captions go stale and afterwards stay inverted. The captions should always name the window's real full-screen state, however that state was reached. This includes an action shown in both a menu and a toolbar, and a sender that carries no full-screen name.

Right now ToggleFullScreen flips the window and then collects "holders" itself: the sender, every widget named GK_GLOBAL_BUTTON_FULL_SCREEN, and every action named GK_GLOBAL_ACTION_FULL_SCREEN, whether found in a widget's actions() or as a child of the window. A QSet keeps a shared action from being handled twice. Each holder's text, if the holder is an action or a button, then goes through SwapShiftText. This is a blind swap tied to the toggle. Any state change that bypasses ToggleFullScreen leaves the captions out of step, and the next toggle keeps them wrong.

The cure is to make the captions follow the window's state, not the click. The filter already watches windows, so it should be the one to react when the state changes. ToggleFullScreen then only has to hand the window and the sender to a shared FollowFullScreen(window, sender). That call covers a window the filter does not watch, and a sender that is no named holder. The holder walk, and the QAbstractButton, QAction and QSet includes, leave this file. The loader and filter need their own changes, and the filter's side still needs a careful look.

The main risk is a double flip. If the filter reacts to the state change and the toggle also updates captions, a pure swap would undo itself. So the update has to set each caption from the current state and do nothing when it already matches. Tests should cover toggling from a button, from an action held by both a menu and a toolbar, and from an unnamed sender. They should also change the state directly with showFullScreen or showNormal and check that the captions still match.